The fuzz harness for loading parameter settings names every field of the parameter record by hand. It fills each field itself, clears each text terminator itself, and ties the text-termination checks to bare counts of stored values (1, 4, 5, 6, 7) that only make sense if you know each text field's position. Any change to the record's fields, widths or order means editing all of these places and risks the harness quietly drifting from what the loader really does. The harness should follow the shared description of the parameter fields, and existing fuzz inputs should still produce the same records.

Today `loadArbitraryBytes` checks that each text field ends in a NUL, unless fewer values were stored than that field's position needs. It does this with hard-coded thresholds: `unit` unless `valuesStored < 1`, `manufacturer` unless `< 4`, `deviceType` `< 5`, `serialNumber` `< 6`, `yearOfManufacture` `< 7`. `saveAndLoad` draws the five texts with `drawTextField`. It then draws the nine numeric members one by one with a `ConsumeIntegral` type picked per member. After loading it builds `expected` by clearing the last byte of each text by name. Every one of these spots restates the record's layout.

The loader, the simulator's field names and the settings table are moving to one field table: `kParameterFields` with a `kind`, a `width` and the accessors `textFieldData`, `fieldNumber` and `setFieldNumber`. The shared `sameRecord` helper already walks that table. The harness should walk it too. Then a field added or reordered there is fuzzed and checked without anyone touching this file.

The termination check turns into a loop over `field < reading.valuesStored` that tests only `Text` fields. I checked it against the old thresholds, and they are exactly the table indices plus one. Unit is index 0, and the next three texts sit at 3, 4 and 5. Year sits at 6, after significance at 1 and leading-plus at 2. So "stored fewer than N" and "field index below valuesStored" pick out the same fields. One thing still needs a look: whether `valuesStored` can ever exceed `kParameterFieldCount`. If it could, the loop would index past the table, so I rely on the reader keeping that bound.

For the draws I could use a single loop that handles each field in table order. That would interleave texts and numbers, though, and change how the same fuzz bytes map to a record, so the existing corpus would stop reaching the records it was built to reach. Instead I use two passes. The first takes the texts in table order and the second takes the numbers in table order. With the table order above, that is the old sequence exactly. The numbers come as significance, leading-plus, version, crc, then baud rate, transmit mode, direction, telegram B and CRC start value. The integer type follows the kind. `Combo` takes `qint8`, `Check` takes `quint8`, and `Version` and `Crc` take `quint16`, which matches what each member got before. I write the switch with no default, so a new `FieldKind` should draw a compiler warning here rather than go silently undrawn.

The expectation is built the same way: copy `saved`, then clear byte `width - 1` of every `Text` field. The leading plus stays a special case, normalised to 0 or 1, because it is a single field, the only `Check` field in the table. I leave the comment above it as it is. `sameRecord` does the comparison and now iterates the same table, so the loop's order and its memcmp widths come from one source.

A test should confirm that the harness still finds the round trip faithful: every drawn text keeps at most its width less the terminator, and every number survives. It should also confirm that arbitrary bytes never leave a stored text unterminated. Replaying the existing corpus through both targets would show whether the draw order is really unchanged and whether the checks still hold without firing falsely.